The Linux build has no way to ask for its version: `--version` is not understood and is missing from the `--help` text. It should be accepted, listed in the usage, and lead to a version-printing run. Help should still win when both are given. While here, number options are checked unevenly. `--animations` says it expects 10..100 but lets much larger values and values below 10 through. Some messages always print the long spelling rather than what the user actually typed. Range checks and error texts for `--fps`, `--animations` and `--seed` should be consistent and actually enforce the stated ranges.

Today `ParseLinuxArguments` walks argv and matches each argument in its single-dash form, so "-help" or "-h" set a local `help` flag. After the loop, the flags decide `options.kind`: Help first, then AddToXScreenSaver, then the window/root cases. Nothing handles a version request, and `kLinuxUsage` has no line for one. A user typing `--version` probably gets an unknown-option error.

I'll add a `version` local beside `help` and `add`, and set it on "-version". The kind decision puts it right after Help, so `--help --version` still shows help, while version beats `--add-to-xscreensaver` and any window mode. `LinuxRunKind` gets a `Version` member, and the usage text gets a matching line under `--help`. The code that acts on `options.kind` needs a look too: the new kind has to print the version and exit cleanly, and any switch over `LinuxRunKind` must cover it.

The number options are where I want consistency. `-fps` calls `ParseNumber(v, 1000, n)` and rejects zero, so 1..1000 is enforced, and its message uses `given`. `-animations` calls `ParseNumber(v, 100000, n)` but then takes any value up to 100000, including values below 10, even though its message says "expected 10..100". That message and the one for `-seed` also hard-code "--animations" and "--seed" instead of what the user typed. I could patch each branch by hand, but `shell/option_values.h` offers `ParseOptionNumber(given, v, lo, hi, n, error)`, which takes explicit bounds. That is probably shared with another platform's option parsing, so using it keeps the checks in one place. Each branch becomes one call: 1..1000 for fps, 10..100 for animations, 0..0xFFFFFFFF for seed. Writing the lower bound as an argument makes the fps zero check part of the range.

Edge cases: the animations change is a real tightening. Values that used to slip through, like 5 or 500, are now rejected. Someone passing such values from a script will now see an error, which I think is right because the help already promised 10..100. The seed's upper bound still has to fit in the `uint32_t` cast. The wording of error messages now comes from the shared helper, so any test matching the old text may need updating. I haven't checked what the helper prints, so I'll look before I fix expectations.

Tests should pin down these cases:
- `--version` alone yields the Version kind.
- `--help --version` yields Help.
- `--version --add-to-xscreensaver` yields Version.
- `--fps 0` and `--fps 1001` fail, while 1 and 1000 pass.
- `--animations 9` and `--animations 101` fail, while 10 and 100 pass.
- `--seed 4294967295` passes and `--seed 4294967296` fails.
- An alternate spelling such as `--frame-rate` appears in the error text as typed.